The screen bounds we compute for effects are too pessimistic whenever anything sits near or behind the camera. A single particle behind the viewer, or one ribbon vertex with its depth under the cutoff, makes the whole screen count as covered. That defeats the point of the bounds, which is to limit work to the part of the screen that effects actually touch. Particles behind the camera are clipped and draw nothing, so they should not enlarge the bounds at all. Ribbons should force full-screen bounds only when a triangle actually straddles the camera, not when it lies wholly behind it.

Today `ScreenBounds::add` projects a point through `view_proj`. If its w is not above 0.05, it sets `whole` and returns. Every caller inherits that verdict. `build_particles` calls it once per instance with a margin, and `build_frame` calls it once per ribbon vertex with no margin. So one particle behind the viewer, or any ribbon geometry that passes behind the camera, blows the bounds up to the full screen, even though such geometry often contributes no pixels.

The two kinds of geometry need different rules, so `add` should stop deciding and report back instead. It will return false and add nothing when w is at or below the cutoff, and true otherwise (including when `whole` is already set, since nothing more is needed then). I'll give the 0.05 a name, `NEAR_W`, with a note that the near plane lies further out than this. For particles the returned value can simply be ignored. A particle quad faces the camera, so all of it sits at its centre's depth. If the centre is that close or behind, the near plane clips the whole quad and it covers nothing. Skipping it is exact, not an approximation.

Ribbons are triangles whose corners can sit at different depths. If all three are placed, the projected corners bound the triangle. If none are, the triangle is wholly behind or too near and shows nothing. If one or two are placed, the clipped triangle can reach anywhere on screen, so `whole` must be set. I'll loop over the ribbon buffer in steps of three and count the corners placed, which relies on `fr.ribbons` being a plain triangle list. That needs a look in `build_bolt_vertices` and the other ribbon builders. If they emit strips or indexed data, the grouping is wrong. The `i + 2 < count` guard ignores a trailing partial triangle rather than reading past the end. Setting `whole` mid-loop is fine, because later `add` calls return true immediately.

Tests should pin down several cases. A particle behind the camera leaves the bounds empty, not whole. A particle in front still grows them by its margin. A ribbon triangle fully behind adds nothing. A triangle fully in front gives the box of its corners. A triangle with one or two corners behind marks the bounds whole. A point exactly at w = 0.05 is not placed, because the comparison is strict.